When a bill's summary (摘要), note (备注) or handler (经手人) text is longer than its column allows, the database rejects the write, and the user sees a raw error that does not tell them which box is too long. Instead, such text should be refused before the database is called. The message should name the box by its caption and give the limit and the current length, so the user can shorten it.

Today the schema module only describes tables. findTable returns a Table whose columns carry a name, a Type and a size, but nothing uses those sizes to check values before they are written. I will add a lookup that gives the size of a TextN column, and 0 for any other column or for an unknown table or column. On top of it I will add a check that takes a table name and a list of column, caption and value triples. It throws db::Error with the caption, the limit and the actual count, so the existing error display can show it.

Length has to be counted the way the databases count, in code points. So I use toUcs4().size() rather than QString::size(), which counts UTF-16 units and would count a surrogate pair as two. A limit of 0 means no check is made. The bill store then calls this check before callLine and saveHeader open their transactions. A test should pin down the following:
- A value exactly at the limit passes.
- A value one character over it throws the 最多…个字符 message.
- A non-BMP character counts as one.
- Non-text and unknown columns never throw.